POISSON answers #NUM! whenever its probability falls below the normal double range. POISSON(1, 720, 0) is a tiny but real, finite probability of about 1.46e-310, and it should be shown as that number. A formula that scales it up, such as multiplying by 1e300, should give the usable value too. Only NaN and infinities should still be #NUM!, and results that underflow fully should read 0. Other functions and operators that produce subnormal numbers should keep reporting #NUM!, because only POISSON's answers are meant to pass through.

Right now Poisson sends both its single-term and its cumulative result through Checked. That rejects anything out of range, subnormals included. On top of that, EvalToken marks any number that IsOutOfRange as kErrNum after a builtin runs. So even a subnormal that got past the function would turn into #NUM! in the cell. Two layers have to let the value through. The first is a local Unchecked in the statistics code: it errors only when the value is not finite, and it normalises a zero result to plain 0. The second is a per-call ctx.subnormalResult flag. EvalToken clears it before calling the implementation and honours it only for a finite result. I need to make sure the POISSON binding actually sets that flag; probably it does so in the builtin wrapper.

I could drop the subnormal check in EvalToken entirely, but that would change every function and operator. A per-call opt-in keeps the existing rule for everyone else and stops the flag from leaking into the next token.

The tests should pin down the edges. POISSON(1, 720, 0) and the cumulative form both print the subnormal value. POISSON(1, 800, 0) underflows to 0. POISSON(400, 1e300, 0) stays #NUM!, because the power overflows to infinity and times exp(-mean) of 0 gives NaN. At sheet level, with recalculation, the cell keeps the subnormal and does not show #NUM!. Multiplying it by 1e300 gives 0.00000000014632. A subnormal produced by NORMDIST followed by a division is still #NUM!, which shows the exemption is POISSON's alone. The header comment on Poisson should describe the new rule.